The demo hospital gives no end-to-end proof that the eCF4 readiness check and the export agree on real-looking data. We want confidence that, for every posted admission in a 60-admission demo hospital, an admission the check finds nothing refusable in actually exports, carrying the same notes, and that one the check would refuse is refused by the export with exactly those findings and no file left behind. The demo's library drug codes should also have the insurer's shape. Most admissions should export, a few should show realistic ward faults, and every written file should pass the DTD.

The existing demo test, EveryDemoAdmissionIsValid, builds a 60-admission demo hospital, writes files and checks them against the DTD. It says nothing about whether the readiness check (Cf4Readiness) and the Cf4Export refusal logic agree. If they drift apart, a ward could be told an admission is ready and then have the export refuse it, or the reverse. The demo is the closest thing to real data, so it is the natural place to test that agreement.

My plan is to open the demo database and walk the posted admissions in HIS_PHICCF4, those with CF4POSTED = 'Y', in order. For each one I read its ClaimData scoped to that admission and run Cf4Readiness with the same date and claim number the exporter uses. I split the findings into refusing lines and notes. Then I run the exporter on that admission into its own file. When there are no refusing findings I expect Written and result.notes equal to the check's notes. Otherwise I expect Refused, the text after the first line equal to the joined finding lines, and no file on disk. I compare against the check's own output rather than a hard-coded list so the test follows the rules as they change. Comparing notes by equality probably needs Cf4Finding to support operator== and printing, which still needs a look. I also need to include the header for Cf4Readiness.

Within the same loop I assert that no finding says "is not an insurer's drug code". That keeps the demo's generated library codes in the insurer's shape, so refusals come from deliberate faults and not from broken seed data. The demo generator may need adjusting if it fails this today.

At the end I want the demo to stay realistic. Written files should outnumber refused ones by more than four to one. There should be at least one refusal, so the refusal path is really exercised. And every written file must pass cf4DtdErrors. A fixed `now` in DemoOptions and a fixed `today` keep the data deterministic, so these ratios are stable and not flaky. If the demo currently yields no refusals, the generator needs to inject a few ward-style faults.